Today every task the update logic returns lives in one flat variant. File-picker dialogs and clipboard writes sit in it next to connects, listings and transfers. The window picks out its own tasks by hand and passes everything else to the engine. So the engine's callback has the same type as all tasks and could, in principle, be handed a dialog or clipboard task it cannot run off the GUI thread. I want the type system to keep GUI-thread work and worker-thread work apart. Then the engine only ever receives tasks it can run, and adding a new task forces a decision about where it belongs.

Right now AppWindow::run takes a Task, which is one variant holding all seventeen task kinds. It checks with std::get_if for PickKeyFile, PickUploadFiles and WriteClipboard and handles those here, opening a non-modal QFileDialog or setting the clipboard. Anything else falls through to engine_, whose type is std::function<void(Task)>. The split between GUI work and engine work exists only as that else-if chain. If someone adds a new dialog-style task and forgets the chain, it silently goes to the runtime. And the runtime's own visitors must carry cases for window tasks they should never see.

The task header is being reshaped. EngineTask holds the worker-thread kinds, WindowTask holds the three GUI kinds, and Task becomes a variant of those two. That gives run a natural two-way dispatch. I'll std::visit the outer variant with an Overloaded pair. The EngineTask branch moves the task into engine_ if one is set, and drops it otherwise, as the header comment promises. The WindowTask branch calls a new private run_here(const WindowTask&). That function visits the inner variant with one lambda per window task. Because the visit must be exhaustive, a fourth window task that has no handler would fail to compile, and that is exactly the guarantee the else-if chain lacked. The header picks up the run_here declaration.

The alternative the code suggests is to keep the flat variant and just narrow engine_'s signature, converting at the boundary. But that needs a hand-written conversion that can fail at runtime for window tasks. It is the same chain again, in a new place. Nesting the variants means the compiler does the routing. Overloaded currently lives as a local template in the runtime source. I'm pulling it into core/base/overloaded.hpp so both that file and this one can include it, rather than defining it a second time here.

The bodies of the two dialog handlers don't change in substance. The start-dir fallback to the home directory's .ssh is the same, and so are WA_DeleteOnClose and non-modality, and the fileSelected/filesSelected/rejected connections posting KeyFilePicked or UploadFilesPicked with nullopt on cancel. Only pointer access becomes reference access, since the visitor hands me a const reference. The key field and the tab id are still copied by value into the lambdas, so the dialogs don't depend on the task outliving run_here. One detail: the engine branch takes EngineTask& so it can move out of the local task. That works because run owns task by value.

Other places have to follow. set_engine and the engine_ member take EngineTask. The runtime's spawn should take EngineTask too, and its per-task helper, now launch_of, no longer needs window-task cases. Tests and any update-logic code that inspected returned tasks with std::get_if on the flat variant now need the task::get_if, task::get and task::holds helpers the header adds. Every such call site still needs a look. Code that builds tasks still needs checking too: a PickKeyFile value must first go into a WindowTask, or convert implicitly, before it becomes a Task, and each construction site should be verified to compile.

For tests, the window fixture already records engine tasks as EngineTask. It should confirm three things. Returning an engine task such as ListRemote puts exactly that task into the engine vector. Returning WriteClipboard leaves the engine vector empty and sets the clipboard text. A PickUploadFiles task opens a dialog, and rejecting it posts UploadFilesPicked with nullopt, without anything reaching the engine. One more case is worth pinning: with no engine set, an engine task is dropped and does not crash.